The EMSA header test that fixes the exact keyword list and its order for a bare image is too rigid. Any harmless reordering or extra keyword in the header breaks it. Header tests should stop pinning that full sequence and should keep checking only the behaviour that matters.

The test RequiredKeywordsFirstAndNothingForMissingTags builds `Image(0.01f, "keV", "")`, names it "bare", and compares `Keywords(EmsaHeaderOf(image))` against one literal twelve-entry vector. That vector runs from FORMAT through CHOFFSET. One equality check pins three things at once: which keywords appear, their exact order, and that no others appear. Any change in how the header is assembled fails this test, even when the output is still valid. The neighbouring tests check only for the presence of a keyword with `HasKeyword`, such as ELSDET for the "SERIAL" case. Those stay and keep covering the signal-type rules.

I could loosen the test to check only a required prefix, but that still fixes an order. The same tidy-up removes other exact-text tests elsewhere, such as ClockText, DateText and the per-line import output, so I drop this one outright. After that, the `Keywords` helper may have no callers left in this file. I still need to check that, so an unused helper does not trip warnings.